The gamepad bindings docs and pad reader should accept "C" and "Z", the extra buttons on six-button pads. Users need to be able to bind them in config like any other documented input. The doc test should still pass even though SDL never reports those two names.

Right now the test BindingsDoc.GamepadTableMatchesThePadReaderAndTheDefaults requires that the documented gamepad table equals exactly the set of inputs seen through the drained SDL facility (`seen.inputs`). It also requires that `kivrel::gamepad::INPUT_NAMES` equals that same set. Once "C" and "Z" are added to the documented table and to `INPUT_NAMES`, the first check breaks, because SDL has no buttons with those names. Tying the reader's names to what SDL reports would also wrongly reject them.

I'll split the two checks. For the SDL comparison, I copy `documented`, remove "C" and "Z", and assert that each removal erased exactly one element. That way, if someone drops them from the docs, the test fails loudly instead of silently matching. The reader check then compares `INPUT_NAMES` against `documented` directly, so the C/Z exception stays confined to SDL reporting. The existing case-insensitive file-parsing loop already iterates over `documented`, so it will also cover the two new names.